The CLI has one help: --help prints every command's form and a long page of notes. There is no way to get help for a single command. A mistyped command or option gets only "unknown command" or "unknown option", with no hint at what was meant. Users want `vellocar-cli help COMMAND` and `vellocar-cli COMMAND --help`, each printing only that command's usage, purpose and options. They also want near-miss commands and options to come with a "did you mean" suggestion.

Today, Run checks cmd.help and prints the whole PrintHelp text, whatever verb was given. An unknown verb gets UsageError with kAllUsages, and ParseCommandLine answers an unknown option with kUsageInfo. Neither message points at the word the user probably meant. In this header I declare a kUsageHelp form, a kCommandNames table of the verbs plus "help", PrintCommandHelp, and DidYouMean. PrintCommandHelp returns false and prints nothing for a word it does not know, so Run can turn that into a usage error. DidYouMean takes a span of string_view, so the same function serves both command names and option names.

The match is edit distance with adjacent transposition, capped at two edits. A short word like "-x" must not match "-q", so I also require that more of the word stay as typed than the number of edits. For options, I strip any "=value" before matching. On the Run side, "help" with more than one COMMAND is a usage error, and an unknown name after help or before --help names the nearest command when one is at most two edits away. Tests should cover that "help list" and "list --help" print the same text, "help bogus" fails with a usage error, "lsit" suggests list, "--jsno" suggests --json, and a far-off word gets no suggestion.